When a sign has a route number, composing it settles on the first route font that fits the rows and leaves room beside it, then tries to fit the text in what is left. If the text does not fit there, the whole sign is refused, even when a later, more condensed route font would leave enough room for the text. Composing should instead fall back to later route faces before giving up. If none of them works, the refusal should explain that the text does not fit, not give a route-number reason.

Today `composeSign` calls `setRoute`, which walks `route.fonts` from index 0 and takes the first font whose ink fits the sign's rows and, when the area is known, leaves room for text and the gap. It then subtracts that route's width plus `layout.route->gap` from `givenArea` and passes the remainder to `fitLines`. The choice of route font is never revisited. So a wide first route face can take so much width that `fitLines` fails with `Errc::doesNotFit`, while a condensed face later in the list would have left enough columns. That is the gap: the route font is chosen without checking whether the text fits in what remains.

I'll give `setRoute` a starting index `first` so its loop begins there instead of at 0. A new helper, `fitBesideRoute`, owns the retry. It sets the route from `first`, computes the room, and calls `fitLines`. If that fails with `doesNotFit` and there is a route, it moves `first` past the font just used and tries again. I thought about having `setRoute` return every candidate at once, but resuming from an index reuses its existing checks (`drawsAll`, the ink-fits-rows test, the room test) unchanged. It also keeps the "first face that works" order. Success, any error other than `doesNotFit`, or having no route at all ends the loop at once. So signs without a route behave exactly as before, with a single `fitLines` call.

The refusal reason needs care. `setRoute` and `fitLines` used to write straight into `reason`. Now each writes into a local string (`routeReason`, `textRefusal`), and the helper chooses which one to report. If `setRoute` fails before any text attempt, `textRefusal` is still empty, so the route's own error and message pass through as before. If it fails after at least one text attempt, the route faces have simply run out. The real cause is the text, so the helper refuses with `Errc::doesNotFit` and the last text refusal.

The loop ends because each pass sets `first` to `route->fitted.setting.font + 1`. That is probably the index the route font was picked at, which is never below `first`. Once `first` passes the last font, `setRoute` finds nothing and returns an error. When the area is unknown, the room is `std::nullopt`. If `fitLines` still reports `doesNotFit` there, the loop tries later faces the same way, which is harmless. The `route` out-parameter must hold the face finally used, because `signWidth` and drawing read it afterwards. `composeSign` itself shrinks to a single call.

Tests should cover three cases. First, a sign whose first route font leaves too little room but a later one fits: it should compose, use the later route face, and fit the text. Second, a sign where no route face leaves room: the error should be `doesNotFit` with the text's message. Third, a route that fits no face's rows at all: it should still fail with the route's own error and reason.